Validating the quadtree currently panics on the first broken invariant and ends the process. Because of that, tests cannot check that a corrupted tree is actually rejected without a death test, and a caller cannot decide for itself what to do with a bad tree. I want validation to report whether the tree is consistent, log the reason it is not, and let the caller carry on. The same should hold for the other physics structures' validation. The tests should assert the result, and at least one of them should check the exact message for a tree that is deliberately broken.

Today `Quadtree::validate()` returns nothing. Its local `fail` lambda formats a "quadtree: ..." message and passes it to `panic`, so the first violated invariant ends the process. The tests call `tree.validate()` as a bare statement, for example in `treeOf`, after a default-constructed tree, and after `refresh`. They only pass because validation does not abort. The only way to exercise a failing check is a death test. The body-lanes suite already does this with `EXPECT_EXIT(..., ExitedWithCode(3), ...)`. That is slow, it forks, and it treats a data inconsistency as a fatal error even though a caller might reasonably log it and keep going.

I'll make `validate()` return `bool`. `fail` becomes a lambda that calls `logError("quadtree: {}", what)` and returns `false`. Every call site then becomes `return fail(...)`. The empty-tree path that used to `return;` now returns `true`, and the normal end returns `true` as well. Stopping at the first failure keeps the old behaviour of one message per bad tree and avoids cascading reports from a structure that is already broken. A different design would collect every violation into a list. I reject it because nothing here needs more than the first cause, and the message text stays the same apart from how it is delivered. The implementation needs `platform/log.hpp`. Whether `panic.hpp` is still used by the rest of the file is something I still need to check before dropping it.

The tests change to match. Each bare `validate()` call becomes `EXPECT_TRUE(...)`, so a regression now fails the test with the logged reason instead of ending the process. The same change applies to the tile grid, spatial index and body lanes, which probably switch their `validate()` to `bool` in the same way. The body-lanes death test becomes an ordinary test that captures stderr and expects `false` along with the full message.

For the quadtree I'll add a test that builds a tree from two small boxes in opposite quadrants, `box(10, 10, 20, 20)` and `box(-20, -20, -10, -10)`. Each ends up in its own child node. The test then overwrites `itemNodes[0]` with `itemNodes[1]`, so item 0 now claims a node whose rect does not contain it. It captures stderr with `testing::internal::CaptureStderr`, expects `validate()` to be false, and compares the output exactly to "error: quadtree: item 0 does not lie strictly inside its node 1\n". That pins down three things: the "error: " prefix that `logError` probably adds, the "quadtree: " prefix from `fail`, and which check fires first. The node lists are still intact after the corruption, so the earlier list checks should pass and the placement check should be the one that reports.

One edge case matters for this. If an earlier check compared `itemNodes` against the node item lists, it would fire first and the expected message would differ. I'll need to confirm the order of the checks so the test asserts the strict-inside check and not a listing mismatch.

While editing I'm also bringing these files in line with the formatter. The project header goes first, then system and library headers in one block. Short helpers like `box` are spread over multiple lines, and long expectations and initializer lists wrap at the narrower column limit. The same reflow appears in the other physics test files and in the quadtree header and source. None of this changes behaviour.